The VST3 host's thread test still drains plugin edits through the per-slot processor take on `parameterSlots`. Parameter values and their pending edits now live in one shared store that the audio thread drains in a single pass. The test should follow that path, so it keeps proving that plugin edits reach the audio thread in order and that the last edit lands.

The test builds a host with one automatable parameter and one `ParameterSlot`. It then runs a plugin thread that makes 20000 edits against an audio thread. Right now the audio thread calls `takeForProcessor` on slot 0 until `done` is set, plus once more after that, and it records every value it gets. At the end the test checks that the values never go down and that the controller side of the slot has nothing pending. The value and the processor-pending flag are moving off `ParameterSlot` into `host->parameterValues`. Edits are then collected by a `takeEdits` callback that is given an index and a value. The controller flag stays on the slot and is read with `takeControllerValue`. So the slot's processor path will stop existing, and the test has to use the new path.

I'm sizing the store with `parameterValues.reset(1)` next to the slot vector. Without that, the index lookup refuses any index at or past `parameterValues.size()`, so every edit would be rejected. In the audio loop I'll wrap one `takeEdits` pass in a small lambda and call it both inside the loop and after it. The final drain still has to catch the last edit. Each callback appends the value and returns true. The ordering and restart-flag assertions stay as they are. The closing check moves to `takeControllerValue(*host, 0)` being empty. The rest of the test should still hold: the seen values never decrease, the last edit lands, and plugin edits never go to the controller.